The logo's size, 540 twips square, is written out as a bare number in frmOptions, frmAbout and frmMain. The pictures drawn when the program is built have to match that size exactly. The logo size should be defined once and shared by the windows and the build-time drawings, so they cannot drift apart.

Today the frmOptions constructor places the Image1 label at 45,45 with a literal 540 by 540 twips. It then asks Pictures::logo for a pixmap sized from Twips::toPixels(540) times devicePixelRatioF. frmAbout and frmMain repeat the same 540 in the same way. The stored pictures are looked up by name and exact pixel size, so the logo is only reused if the window asks for the same pixel size. A test that compares stored pictures against fresh drawings also has to compute that size. Keeping literal copies in four places invites a mismatch that would silently fall back to drawing at runtime.

I'm replacing the literal with Pictures::kLogoTwips for both the label geometry and the pixmap size. That matches how the splash screen now uses kSceneTwips and kBannerTwips. Behaviour stays identical as long as the constant is 540. The desktop test should pin down that the logo at the screen's density, derived from kLogoTwips, has a stored copy of that size that matches the drawing.